OrvaneScaleImage gives no timing information today. That makes it hard to tell how much of the texture pipeline's cost comes from image scaling. Its run time should show up in the project's diagnostic timing output, the same way other texture entry points such as the image copy are being measured.

Right now OrvaneScaleImage checks the filter index, logging an error and returning if it is outside 0 to 2, and then scales the source pixels into the destination. None of that work is timed. The other texture entry points are getting scoped timing blocks, for example the copy path and the quib codec whose significance contexts are changing. Leaving scaling out would hide part of the pipeline's cost when anyone compares them.

I'll include the diagnostic timing header and put a scoped ORVANE_TIMING_BLOCK labelled with the function name as the first statement. Placing it before the filter check means the early-return paths are timed too. I expect that to be cheap, though I still need to confirm how the macro behaves when timing is compiled out. A test only needs to show that scaling output is unchanged and that a timing entry with that name appears when timing is enabled.